The note table reader carries its own small tab-separated parser, separate from the project's general table reader. Its errors are vague: any bad row becomes "line N is not a row of the table", with no hint of which column or value is wrong. It also accepts values the rest of the recording code cannot use: a MIDI number outside 0 to 127, a zero, negative or oversized sound id, or a "letter" that is a digit or punctuation. I want the note table read the same way as the other tables, with messages that name the row and column, and with those values rejected when the table is read.

Today `read_note_table` does everything itself. It splits the text on newlines and then on tabs, strips a trailing carriage return, and skips blank lines and lines starting with '#'. It takes the first remaining line as the header and finds the indexes of letter, midi and sound_id there. Each later line is parsed with `std::from_chars`. A row fails if it has too few fields, either number does not parse fully, or the letter cell is not exactly one character. The failure reports only the line number. Nothing checks the numbers' ranges or that the letter is a to z.

The cause is simple: this file has a private copy of table parsing, and that copy knows nothing about what the values mean. I will rebuild it on `base::Table::parse`, naming the source "note table". The general reader probably already handles comments, line endings and cell counts. The header comment will now say that every row has a cell for every column, which I expect the table reader to enforce, though that still needs a look. I also need to check that it strips '\r' and skips '#' lines as the old loop did, so existing tables still read.

I considered keeping the hand parser and only adding range checks, but then we would keep two table dialects that drift apart, and errors would still lack row and column context. The general reader's `row.integer(name, min, max)` and `row.error(...)` give both. A helper returning `base::Result<std::vector<KeyNote>>` lets me use `TRY` and stop at the first error. `read_note_table` keeps its public shape: a `NoteTable` with rows, plus an `error` string filled from the result's message when reading fails. Callers that test `error.empty()` are unaffected.

The checks are these. All three columns must be in the header; a missing one gives "no column '…'" through `base::error_at`. Midi must be within 0 to 127 and sound_id within 1 to 65535. The letter must be one character from 'a' to 'z', so an upper-case letter that the old code accepted is now rejected. The message quotes the bad text and says it is not a letter a to z. A table with a header but no rows still fails, now as "note table: the table has no rows". Every error text the reader produces now differs from the old wording, so anything that matched the old messages needs updating.

`NoteTable::by_letter` goes away. The recording tests stop building the table themselves and probably get it from a shared test helper, so I need to search for remaining callers before removing it from the header. I am also dropping `<optional>` from the header, since nothing there uses it any more. The file-reading header now forwards to the general text-file reader, which fits the same consolidation.

Tests should cover these cases:
- A well-formed table reads back row for row, in order.
- Each missing column gives its own error.
- A midi of 128 and a sound_id of 0 are rejected; 127, 1 and 65535 are accepted.
- Letters like "A", "1" and "ab" are rejected.
- A table with only a header reports no rows.
- Comments and CRLF line endings still read correctly, so that part of the old behaviour is kept.